The glTF test body always includes the far-off title text node. Some tests need the body alone, without that stray node skewing bounds or node counts. Make it possible to get the test body without the title, while existing callers still get it by default.

Today GltfTestBody builds the body in metres: two kidneys (the right one the same mesh mirrored through a -1 x scale), a nose, a head, and then always a "Title text" node placed at {3.0, 2.5, 0.0}. Since the body stands from 0 to 1.75 m, that title sits well outside it. Any test that measures the body's extent, or expects only anatomical nodes, has to work around it. I could write a second builder or strip the node afterwards, but GltfWriter probably offers no way to remove a node, and duplicating the mesh setup would drift.

So I give GltfTestBody a bool withTitle and add the title node only when it is true. In the header I default it to true, so existing callers keep their current output unchanged. I also update the header comment so it says the title comes only with withTitle. A test should check that the false variant has no title node and fits within 0–1.75 m, and that the default still includes the title.